User-facing messages from the acquisition engine are scattered as string literals across files. The socket failure texts are among them, and some are bare, like "setsockopt". I want all the wording kept in one place so it stays consistent and can be reviewed or changed without hunting through the code.

Right now `describe_socket_failure` builds its texts inline. For a failed create it says "Could not create socket". For the reuse-address step it says only "setsockopt". For bind it concatenates "bind - " with the error text from `kivo::net::socket_error_text(code)`. The acquisition code also has its own local constants for usage errors, and it builds the "opened" note inline. So the wording lives in several translation units, and each one chooses its own phrasing, and some add their own trailing newlines.

I'll include the shared `messages.h` header and return `messages::kSocketNotCreated`, `messages::kAddressReuseRefused` and `messages::bind_failed(...)`. The bind message needs the OS error text, so it has to be a function rather than a constant. The switch structure and the empty first field of `SocketFailure` stay as they are. The exact new wording depends on the header, so I need to check the socket failure tests against it. Tests that match on message text must drop any expectation of a trailing "\n", since the console now takes the severity separately.